The stage fuzzer's mutations (extreme parameters, huge counts, self-starting flows, summons in loops, endless shots, characters outside the stage, zero-size stages, deep code expressions) do not yet build one pattern that hostile stages use: floods of objects that can never stay. These are summons of blocks, characters or items, or shots of up to 255 objects, repeated in loops with no wait. The objects land outside the stage, inside its ground or walls, or on the summoner's own cells, or they vanish at once, and summoned characters summon the same again. The fuzzer should produce such stages so the engine's handling of them gets exercised.

Right now cMutator::Run picks one of nine outcomes with Pick(9). Cases 0 through 7 call the existing mutations, and the default, which covers 8, calls ExtremeStageValue. Summons in loops and endless shots already exist, but I probably need a mutation aimed at the case where nothing created survives. Objects placed out of bounds, inside solid blocks or stacked on one cell, or given a life of 0 or 1 tenth, are created and dropped over and over. That pressure on creation, removal and collision is what I want covered. I'll add a tenth branch, NeverStaying, as case 8, and move ExtremeStageValue to the default slot, which now covers 9.

First I need a summoner. The flows of placed characters far from the view do not run, so a flood attached to them would do nothing. I'll prefer the player, which Pick(4) being nonzero selects when one exists, and otherwise take any placed character. If vPlacedChara is empty the mutation just returns. I thought about reusing the existing loop-summon mutation with other parameters, but it doesn't choose landing spots or lifetimes. Writing these choices out as tables keeps the intent readable.

The tables are kept small on purpose. FLOOD_CODES covers the three summon commands and CMD_SHOT. FLOOD_REPEATS runs from 1000 up to INT_MAX. FLOOD_OFFSETS holds INT16 extremes that put objects outside the stage, small offsets of 32, 40 or 64 dots that put them in the ground or a wall, and 0 or 1 dot offsets that put them on the summoner's own cell. FLOOD_FORMATIONS lists FAN and BURST twice, because those place every object at one point, so they come up more often than ROW, COLUMN, STRIKE and RING. nShotNum is 255 half the time and otherwise 1 to 255. Block mode, the two protection flags, bRangeOn, nRange and nLife are all randomized. nRange and nLife take 0 or 1, so objects either vanish at once or hit their range right away. nByte41 is an unclear name. Going by how shots use it, setting it to 1 makes them be removed when that short life ends. The loop gets {repeat, 1} and comes before the command in one new flow.

Palette indexes need care. For a stage-palette summon (nSummonKind 1), I take the size of vBlock, vChara or vItem depending on the command. For the common palette, which isn't in the stage, I use an index below 8. If the stage palette is empty, this calls Pick(0), and I still need to check what Pick does with zero. For recursion, when the command summons a character from the stage palette and the index is in range, I push the same flow onto that vChara entry. Summoned characters then summon the same flood. The bounds check keeps this from writing past the vector.

Elsewhere, I'll include actors/shot_emit.h, probably for the FORMATION_ constants. The fuzz target's header comment needs the new mutation added to its list. The order of the other Run cases stays as it is, so cases 0 through 7 still call the same mutations, though with Pick(10) in place of Pick(9) a seed need not land on the same case. Case 8, which used to fall to the default, now gets NeverStaying.

A test should pin down that a fixed seed gives the same stage. It should check that the flood flow lands on the player when one is placed, and that it is also appended to vChara[index] only for an in-range CMD_SUMMON_CHARA stage-palette summon. The mutated stage should still write back and load. A run of the engine on it should finish within the fuzzer's limits, without memory growing beyond them.